The Wayland saver test that checks for the `--fps` text on the wallpaper under the swayidle-started saver is flaky. It waits a fixed time before looking, and under sanitizer builds the meter's first reading arrives later than that. The test should pass reliably on slow builds and still fail when the text never appears.

Right now the test starts zorvan with `--wallpaper --fps` and waits until both headless outputs are lit. It then settles for a fixed 1.5 seconds and expects more than 200 pixels of 0xFFFF00 on HEADLESS-2. The meter shows nothing until its first second has passed. Sanitizer builds slow everything down, so 1.5 seconds is sometimes not enough and the check fails even though the text would show up shortly after.

Raising the fixed wait would make every run slower and would still guess at a number. Instead I poll: I take a shot every 0.5 seconds, up to 20 times, and stop as soon as the yellow pixel count goes over 200. A fast run finishes almost at once, and a slow one gets up to about ten seconds. Once the loop ends I assert on the result with the same "no --fps text" message, so a meter that never draws still fails. The key press, pointer moves and click afterwards stay as they are.